The in-process title test creates its native window with a bare new and never frees it, so every run leaks the window and whatever it still holds, such as its client handler. The test should own the window the way production code does and end its life the way a real toolkit window ends. That keeps leak checks clean and makes the test exercise realistic teardown.

Today TheChosenTitleReachesTheNativeWindow builds a TitleWindow with a bare new, hands it to the WindowEventHandler with setNativeWindow, and then drops it. After windowClosedEvent the notifier stops pointing at it, as the existing expectation checks. But nothing ever deletes the window. Native windows are being moved to reference counting, and the window and its client handler probably hold references to each other. So even counting the window correctly would leave a cycle that never frees.

In the test I hold the window in a CefRefPtr and pass the raw pointer on with native.get(). At the end I give the TitleWindow subclass a small helper that does what the toolkit's destroy path would do. It asks getHandler for the client handler, and if there is one, has the handler drop its window references. Then it releases the reference the window keeps on itself until close. I run that helper after windowClosedEvent and before the final check on the handler count, so the test covers the real order: close, then the native end.

The handler can be null, because this test never creates a browser through a handler, so that case needs a guard. The other files still need the handler-side release and the window's post-close release. I should check that the production GTK destroy path calls both in the same order.